The `alarms` command is silent about its subscription. When the server refuses it, drops the connection or cannot be reached, nothing says whether we are connected, retrying or stopped, or why. If a snapshot cannot be written, the run still ends as if all went well. The pause between subscription attempts is also fixed. I want every change of the subscription's state reported as it happens, on standard error and, with --json, as a machine-readable line on standard output. A lost snapshot should be noted and make the run end as incomplete. The retry pause should be settable with `--retry-period`. Interrupting the command should end it through the same handling as the rest of the session.

Today the command owns a private `WakePipe` and an `InterruptScope`. The scope installs its own SIGINT and SIGTERM handlers, which set `g_interrupted` and write to the pipe. The main loop polls that flag, restarts the subscription when the printer's retry timer is due, and returns straight out of the loop. `AlarmsPrinter` only sees stored events and the retry timer. The channel is built with a retention mode and nothing else. Nothing reports whether the channel is subscribed or backing off, and a snapshot that failed to store never reaches the exit status.

The channel now reports an `AlarmChannelStatus` through `channelStatusChanged`: state, reason, code, attempt, next attempt, a lost-snapshot count and the last alarm time. It also takes a retry period in milliseconds. The printer has to consume that. Shared text belongs with the alarm code, so I use `alarmStatusLine` and `localIsoTime` from the new status text header. That keeps the sentence the same wherever it is shown. The JSON names for state and reason stay local, as `stateName` and `reasonName`.

Interruption moves to the session. `WakePipe` is now a session-level class whose `waitUntil` also polls the session's `Cancellation`, and login already uses the same cancellation. So I drop the local pipe, the signal handlers and the globals, and the loop checks `session.interruption().cancelled()` instead. A second set of handlers would only fight the session's. I wrap the channel in a lambda that yields the exit status. That way the channel's destructor runs before I read `snapshotsLost()`. The destructor stops its threads, joins the push receiver and reports the stopped state, so a loss or the final "stopped" line during shutdown is still counted and printed. The printer is declared before the lambda, so it outlives the channel's last callback. A lost snapshot then turns even a completed `--count` run into `kExitIncomplete`, which the help text calls exit status 3.

The callback comes from channel threads, so the comparison with the last status happens under the printer's mutex, and printing happens outside it. A new alarm or another lost snapshot alone must not print a status line. I copy the incoming status, overwrite `lostSnapshots` and `lastAlarm` with the previous values, and compare. The first status is always printed. A rise in the lost count gets its own note with the running total. While retrying, each attempt changes `attempt`, so each retry prints one line. That is what I want. In JSON the line carries "status" and "since". "reason", "attempt" and "nextInSeconds" are added only while retrying, and "code" only for a refusal. `secondsUntil` rounds up and never goes below zero.

The option `--retry-period` defaults to `kAlarmRetryPeriod_ms / 1000.0` and shows that default. It is bounded by `CLI::Range(0.1, 3600.0)` and converted to whole milliseconds for the channel, so the smallest value gives 100 ms. The command's help text needs to mention refusals, where the status lines go, and exit 3. Login now reports `Cancelled` as "interrupted", which is part of the same move to session-wide interruption.

Tests should pin down these behaviours:
- A refused subscription prints a retrying line on standard error, and with --json a status line carrying the reason, code, attempt and seconds to wait.
- A successful resubscribe prints a subscribed line.
- Alarms alone add no status lines.
- A snapshot that cannot be written gives the note and exit 3, even when the count is met.
- Cancelling through the session ends the run with `kExitIncomplete` when a count was asked.
- A retry period outside the range is rejected.
- The channel's final "stopped" line probably appears at the end of every run.